The rule that picks the head range mask from the enabled heads is written out in more than one place, and so are the parameter fields' limits. They should come from one shared definition of the print-parameter block so that they cannot drift apart.

Today `rangeFollowsHeads` keeps the low four bits of `headEnableMask`. It walks from head 4 down to head 1 and sets `headRangeMask` to `(1 << head) - 1` for the highest enabled head. With no head enabled, the mask keeps its value. The parameter widget's `recomputeHeadRangeMask` applies the same rule again in its own loop. The widget's spin boxes and the bus fields' ranges also repeat limits that belong to the block itself. I am moving the rule into the shared print-parameter field header as `PrintHeads::rangeMaskFor`, which returns an optional. An empty result means "leave the mask alone", so both callers keep the no-head case without a sentinel value.

I pass the full `headEnableMask` cast to `quint8` instead of pre-masking with `0x0f`. That means the helper has to ignore bits above the four heads itself. I need to make sure of that.

Tests should cover three things. Every enable mask from 1 to 15 should map to the highest enabled head's range (1, 3, 7 or 15). Zero should leave the previous range untouched. High bits in the enable mask should have no effect.